Two app-wide key filters each repeat the same guard: check for a running application, look for an already-installed instance by object name, then create and install the filter. The copies could drift apart. There should be one shared way to install such a filter at most once per application.

Today keep_return_in_open_lists checks qApp. It then calls findChild on qApp with OpenListKeepsItsReturn::kName, using Qt::FindDirectChildrenOnly. It returns early if a match turns up, and otherwise installs a new filter whose constructor sets that object name. KeysToTheWindowAbove does the same thing with its own kName. I want both to call one template, install_app_filter_once, from platform/ui/app_filter.h, parameterised on the filter type. The template probably reads T::kName and sets the object name itself. That lets each class drop its hand-written constructor and just inherit QObject's. Each class keeps its kName as the lookup key.

I still need to check that the template keeps the three steps: the null-qApp guard, the direct-children lookup, and parenting the filter to qApp. If it does, calling either function twice still installs one filter.

A test should call each installer twice and count children of qApp with that name, expecting exactly one. It should also check that each object name is still set.